The no-database main-window test does not exercise the program's real data-update side. On first run, its dialogs and the update window should come from the application's own update services, so the test reflects what users see. It must stay offline and deterministic, without reaching real servers.

TNoDatabaseWindow::Open builds a TfrmMain, installs the search pages and sizes the window. It never sets up the data-update services, so the first-run path with no database does not run the way the shipped program runs it. I want the fixture to call InstallDataUpdateServices before the main window exists, probably because the window reads those services when it is built. That leaves network traffic as the concern. The service bases can be overridden through QUILLMAR_ACIS_BASE and QUILLMAR_MIRROR_BASE, so I point both at port 9 on loopback, where nothing listens. Any request then fails fast and on this machine, and the dialogs it opens are answered by the picker hook the fixture already relies on.

Faking the services would be the other route, but then the real wiring would go untested. Setting the environment variables inside Open, before the install call, keeps the override next to the code that uses it. Those variables still apply to every test in the same process afterwards, and that needs a look. A test should pin down that opening the window with no database gets through the update prompts using only the picker hook and never hangs on the network.